The note exchange file cannot give back every text a user can type. A character outside Windows-1251 turns into something else. A text line reading "#Memo_End_Text#" ends the note early. Such notes should be caught and refused before they are saved or exported, not silently altered.

Write encodes every value in Windows-1251, so any character outside that code page comes back changed. On reading, a line holding the memo end marker closes the note's text wherever it stands. Lines that merely look like the start, end or memo-start markers read back fine, so only the memo end is a real hazard. I want one question the header can answer for callers: does the file carry this text unchanged? A round trip through Cp1251 plus a check that kMemoEndName does not appear covers it. A block needs its group name, title and image to be encodable too. Those values are probably single-line, so the end marker matters only for Text.

The notes panel will check title and text before saving and show a message suited to the failure. A test should pin down three things. Marker-like lines still round-trip. The memo end is refused, alone and after another line. A non-1251 character is refused, in the text and in the title of a block.